The catalog record tests are split across two separate test cases, one for the numeric fields of a record and one for description escaping. Both check the same record text, so they should live in a single test case that covers both together.

Today `CatalogRecordText` holds two test cases. `FieldsInNumberText` checks that `CatalogRecord(Sample("B", "1"))` produces the expected semicolon-separated line with comma decimals. `DescriptionsCannotBreakTheRecord` checks how `DescriptionField` treats text that could corrupt a record: it quotes a semicolon, turns a double quote into a single quote, and replaces CR and LF with spaces while dropping the trailing tab. The two are really one concern, the text form of a record, so I am folding them into one test with a name that states both parts.

The expectations stay exactly as they are. Only the test boundary and name change, so no behavior of `CatalogRecord` or `DescriptionField` is touched. One cost is that a failing number check and a failing description check now land in the same test. `EXPECT_EQ` does not stop at the first failure, so each failed check still reports its own message. Anything that filters tests by the old names probably needs a look.